The uncompress manager keeps its own private helper that cuts a tool's output at the first zero byte. The Windows process check now needs the same trimming for tasklist output. Having a separate copy in each place invites the copies to drift apart. The wanted outcome is one shared way of reading a system tool's output up to its first zero byte, used by both callers. The unzip listing, progress and error handling must behave exactly as they do now.

Right now UncompressManager has an anonymous-namespace helper, untilZero, that returns the bytes before the first '\0', or all of them when there is none. It applies it in three places: the 7-Zip listing output in listTotalSize, the progress chunks in onProcessOutput, and stderr in onProcessError. The Windows branch of the process checks is about to read tasklist's stdout and needs the same cut. Copying the helper a second time would give two definitions that could diverge. So I'm moving it into a small shared header, tool_output.hpp, as untilFirstZero. Both files include that header, and the local copy here goes away.

The behaviour has to stay the same. Output with no zero byte passes through whole, a leading zero yields an empty array, and only the first zero counts. Each call site keeps its own decoding: local 8-bit for the listing, UTF-8 for progress, and trimming followed by local 8-bit for errors. The new name says more clearly that only the first zero matters. A unit test for the shared function should cover input with no zero, a leading zero, and several zeros, where the cut must fall at the first one. It should also cover empty input. Any other file that still defines its own zero-trim helper probably needs a look too.